The account settings form has four problems. A new account starts in French francs with the franc recalled as a second currency, when it should start in euros with no second currency. The cheque-number field shows the chequebook's next number, but it is labelled as the last one used. A card's month totals accept negative amounts, which make no sense for money spent. Balances that the program recomputes from stored operations can be typed in, and the typed values are silently lost. Each of these misleads the user, so the form should show and keep correct values.

Today ClearCompte gives a fresh account the "Franc français (FRF)" currency, the "F" symbol, a 6,55957 rate and Local set. The form therefore opens on francs with the recall box ticked. I want a new account to default to "Euro (EUR)", symbol "€", rate 1 and Local off. That requires a Euro entry in ListMonnaies, which then has 13 entries instead of 12. Stored accounts must keep what they were saved with. An ini written before these keys existed should still read as francs with the recall on, so only ClearCompte changes and LoadFromIni keeps its fallback. In createFromNothing I check the combo boxes, the rate field, the unticked CB_Local, and the saved TCompte.

The cheque field has a naming problem. TCheque::Numero holds the number the next cheque will take, while the label says "Dernier numéro de chèque". ShowCheque puts Numero straight into EditCheque, and WriteCheque stores the typed value unchanged. I will keep the stored meaning, because other code probably depends on Numero being the next number. The change happens only at the form edge: the field shows Numero − 1, and a typed value is stored plus one. A new chequebook stores 0, and there is no "−1" to display, so it shows 0. A stored 1 also shows 0, and a 0 can't go back unambiguously. So I write only when the typed value differs from what was shown, and an untouched field leaves both 0 and 1 as they were. The test rows cover these cases: 4522 shows 4521 and stays 4522, typing 4530 stores 4531, and 0 and 1 both show 0 and are unchanged. Existing expectations move by one, from 1234 to 1235, 4321 to 4322 and 1200 to 1201, because those tests type the number that is now read as the last one used.

A card's DebitMois and DebitMoisPlus are what was spent since the last liquidation, so a negative value is meaningless. When EditSoldeCM or EditSoldeCMS loses focus with a negative value, I restore the carte's stored value and then show the French error. The order matters: the message box takes focus and would end the edit a second time, so putting the value back first avoids a repeat prompt. The check skips loading and read-only fields. Zero is allowed. The test types "-120,50" over a stored 30 and "-0,01" over 0, expects the message and the kept value both on screen and after cancel, and types a positive value and zero that go through without the message.

When the account has stored operations, the load recomputes the balance and the card totals, so anything typed into EditSolde, EditSoldeI, EditSoldeCM or EditSoldeCMS is lost. Those fields should become read-only, with a label beside them giving the reason. The card label shows only when a card is selected. Whether balances count as computed is decided by SoldesCalcules. From the test rows it should be true for an account with either the operations file or only its backup, but I still need to confirm exactly how it decides.

The read-only state must be refreshed wherever a card is shown, so I call the refresh from ShowCarte. The test writes Compte1.cds, or Compte1.bak, or nothing. It then types into the card month total and the balance, and checks the labels' visibility and that the saved values are the originals when computed and the typed ones otherwise. It also checks that no prompt appeared, since a read-only field must not trigger the negative-total message.

The form needs the new QLabel members and QLineEdit for Edit()->setReadOnly. The test file declares the six new slots next to the existing ones.